When a learner opens the complaint dialog from the results, two things go wrong. If they left a question blank, the info line quotes their answer as "#", the format's own blank marker, while the review shows "no answer" for the same question. And the instruction above the text field sits in a panel of fixed height and does not wrap. In longer languages, or on a small screen such as 800x600, part of it is cut off, and that can include the length limit. The complaint should describe answers the way the review does, and the whole instruction should be readable in every language at the dialog's smallest size.

In `TResultControl::Up` the complaint info is built as `TrFormat(33, {question.Answer, question.UserAnswer})`, which passes the raw strings through. For a blank question the user answer is "#", and the learner sees that symbol. The review already turns answers into words, "no answer" for a blank. That logic probably lives in the attempt report code as a function taking the question's format and an answer, so I'll call it for both arguments rather than special-case "#" here. Writing a separate special case would let the complaint and the review drift apart again, and it would not cover other formats.

In `TFormComplain` the `PanelTool` has `setFixedHeight(92)`. `LabelComplain` does not wrap and shares a row with the send and cancel buttons. Long translations therefore have no room to grow. I want the label to wrap across the full panel width, with the text field and both buttons on a row beneath it. The panel gets a minimum of 92 px instead of a fixed height, so it can grow for the label. The memo then needs `QSizePolicy::Ignored` vertically, or its own size hint would make the panel taller too. It also needs a small minimum height, about two lines, so it never disappears. Simply raising the fixed height would not work: I can't know the worst translation, and the picture area would lose space in every language.

The edge case is the dialog's minimum size, which is what an 800x600 screen leaves it. There the label must still get `heightForWidth(width)`. A wrapped label inside a vertical box layout should report height-for-width, so the panel's minimum ought to follow it. I'll check this in the test rather than assume it.

The tests should cover both problems. For the answer text, I'll build a two-question model whose first question has a correct answer of "A" and a blank user answer, simulate a click on the result cell, capture `LabelInfo` through the `ShowComplaint` hook, and expect `TrFormat(33, {"A", Tr(113)})`. For the layout, I'll loop over English, Azerbaijani, Russian and Turkish, translate, resize to `minimumSize()`, and activate the layout. Then I'll assert that the label wraps, that its needed height fits within its actual height, and that the memo keeps at least 20 px. An optional environment variable can name a folder to save a screenshot of each language for a visual check. Afterwards the test sets the language back to Russian so the later assertions run as before.